When a run uses a serial pool, the CLI prints the "Serial value … from pool …" line for the first attempt before the start report. The first attempt should print the start report first and then the serial line, so output reads in order. Later attempts should announce their serial as before.

Right now `takeSerial()` does five things: it takes the next serial value, pins the image into the engine, sets it as the engine's known sound content, records the serial in `m_history`, and prints the announcement line. In `start()` it runs before `reportStart()`, so the serial line appears ahead of the start report. I could move `reportStart()` above `takeSerial()`, but then a failed take would end the run after a start report had already gone out. The report also probably depends on the serial already being set. So I keep the order of work the same and only move the printing. I split the printing into `announceSerial()` and give `takeSerial` an `announce` flag. The flag defaults to true, so other callers, probably the retry path, keep printing right away. `start()` passes false and calls `announceSerial()` after `reportStart()`. The private declaration in the header has to change to match.

For the case where serial is off, `announceSerial()` checks `isOn()` itself and prints nothing. A test should pin down three things. On the first attempt the start report comes before the serial line. Each later attempt prints its serial line exactly once. With serial off, no serial line is printed at all.